The log report window shows only text. A user who wants to apply to JARL for an award has no way to save the list of credited numbers and their proving contacts from it. The report window needs a 「申請リストを保存」 button below the text for this.

Today textWindowOpen takes an owner, a kind, a title and text. The frame holds one read-only multi-line edit that fills the whole client area, and textOnSize simply moves the edit to the new width and height. Nothing can sit below the text. I am adding an optional TextWindowButton argument that carries a Shift-JIS label, an enabled flag and a press callback taking the window. It defaults to nullptr, so the help and history callers stay as they are. Keeping the callback generic leaves the window code free of any knowledge of awards, and the report code owns the saving.

The window takes the open window of a kind again when it is reopened. That means a reopen has to add, update or destroy the button to match the new call. It must also remember the press callback per kind and handle BN_CLICKED in a WM_COMMAND handler.

Layout moves into one function. The edit shrinks by a DPI-scaled strip, clamped at zero, and the button sits at the bottom right of that strip.

Tests should pin down three things. A window opened with a button and then reopened without one has no button, and its edit fills the client area. A disabled button shows greyed. A click reaches the callback with the right window.